Fonts 8, 9 and 12 have no glyph tables today. Drawing text in them is refused with "No font type specified !", and measuring them quietly uses font 0's widths. They should measure and draw with their own layouts. Fonts 8 and 9 are narrow capitals-and-digits fonts laid out like font 10's first glyphs, and font 12 is a single picture. A failed glyph copy must not leave lines in the error trail that later show up in an unrelated error box. Animated text in fonts 8 and 9 stays unsupported.

In the header, FONTDEF says pGlyphs is null for fonts nothing draws with. FontStringWidth falls back to font 0 for "fonts without a table", and BltFont returns 0 for an unknown font. I am giving fonts 8 and 9 the text table capped at 39 entries with spacing 0. Font 12 gets a one-entry table of width 79 with spacing 10. I need a static_assert that FONT_FALLBACK is at least 39, so that characters past the narrow table get width 0. After that, every font in the table has glyphs. The FONTDEF comment drops the null remark, and the width comment talks about unknown font numbers instead. Only font numbers outside the table, such as 13 and -1, are still refused.

These fonts' rows lie outside the sprite sheet, so DXBlt probably fails and appends to the trail. The header already says failed copies are ignored, but the trail is not cleaned. I could special-case these fonts in BltFont, but marking the trail before each copy and rewinding on failure covers any failing copy. That needs a mark and rewind pair in the trail module, and the header comment should say the copies leave nothing behind. AddLetterLine must refuse 8 and 9 explicitly, since they are now drawable, so I note that in FONT_AddText's comment.

The tests should check these points. The width of "AaA" in font 8 is 12, and "AB" in font 12 is 89. BltFont on 8, 9 and 12 returns 1 and leaves an earlier trail line intact. FONT_AddText and FONT_AddLabel on 8 and 9 fail with both messages and add no letters.